Loading lumivane3_options.json is too trusting, and it complains when it shouldn't. A member of the wrong type, such as a number where a path belongs or text where a flag belongs, is quietly read as empty or false and overwrites the setting. Nothing says which member was wrong. On a first start with no file yet, the log warns "Unable to load options". Saving can follow a link sitting at the file's path. The options file, the camera database and the camera presets should behave alike. A bad member should be ignored and logged by its place in the file. A missing file should be a plain info message. A link at a data file's path should never be followed when saving.

Today `apply` guards most members with `json_has_member` and then reads them with the typed getters: `json_get_member_string`, `json_get_member_bool`, `json_get_member_int` and `json_get_member_float`. Presence is all that is checked. If "photoPath" holds a number or "showGrid" holds a string, the getter probably returns its empty or zero value, and that replaces a good default. `read_text` has no guard at all, and the `presets` entries are skipped silently when they are not objects. `appoptions_load` also logs "Options loaded from" before it knows the text parses. When the file is absent, it falls through to the "Unable to load options" warning. `keep_aside` is a private rename, and the camera presets reader carries its own near-copy of it.

The camera database and camera presets readers need the same treatment. So I want one shared data-file layer rather than three local fixes. It should provide a typed member lookup that logs the member's place under a label, a load that tells "missing" from "loaded", a refuse step that keeps the bad file as ".bad", and a JSON save that writes through a temporary file and does not follow a link at the path. Each reader gets a `LABEL` string for its log lines. The alternative is to keep `json_has_member` and add a type check beside every read. That would scatter the same logic over every loop in three files, and the messages would drift apart.

For this file, `read_text` becomes the typed lookup and reports whether it read anything. That lets `read_file_member` and `read_folder_member` drop their own presence checks. The bool, int and `gridSpacing` loops test the type before reading. Presets get a place like "presets[3]" for the element and "presets[3]." as the prefix of its members. Log levels use "logLevels." plus the level name. The database and presets files are the program's own, so both the loaded value and the fallback go through `filename_set_entry`. That way a link at those paths stays a link.

There are edge cases in the legacy and colour handling. If "networkTransferMode" is present but not text, it must not fall back to "networkPhotoConsumer": the user did write a mode, so the default stays. The older key is honoured only when the new one is absent and the old one really is a flag. In `options_read_rgba` a missing component still reads 0 as before, but a component of another type keeps the colour's current value. A root that parses but is not an object is still refused and still returns true. The "loaded from" log moves to after the object is found.

The save path collapses into the shared JSON save with a `write_file` callback, which passes `options` through the user pointer. I have to check that the shared save creates the folder as the old `dir_create` call did. If it does not, the first save into a new data folder would fail.

Tests should pin down several behaviours. A wrong-typed text, flag, number, colour component or preset element leaves its value unchanged and logs its place. A missing file logs at info level and produces no warning. Unparsable JSON and a non-object root both leave "<name>.bad" behind. A non-text "networkTransferMode" together with a true "networkPhotoConsumer" keeps the default mode. Saving over a link replaces the link rather than its target, and a failed save leaves the old file intact.